When an object's points, polygons or edges are added, removed, renumbered or rebuilt by a modelling operation, anything built from the old mesh keeps using stale indices. Examples are selections and data attached to elements. The host needs to recognise the messages a real application sends for these changes and pass them on, so that dependent data can be rebuilt and plug-ins see the same notifications they would in the application.

Right now the message constants in this header stop at update, description command, menu prepare and drag-and-drop check. Nothing names the point- or polygon-changed messages. `ResizePoints` and `ResizeObject` change element counts silently, and `GeListNode::Message` simply forwards to the node data. I want named constants for MSG_POINTS_CHANGED (1), MSG_POLYGONS_CHANGED (2) and the rebuilt messages 1015632 to 1015634, which cover points, polygons and edges after an optimise, a merge or a subdivision. I also want one `constexpr` predicate, `IsTopologyMessage`, so that `GeListNode::Message` can decide with a single test whether to hand the message to the topology code after the node data has answered. A predicate keeps the set of ids in one place. Otherwise every caller would compare against five literals.

The resize functions should send the changed message only when the count actually differs, so a no-op resize does not trigger a rebuild. `BaseSelect` probably moves into its own header, and selection tags are then what react to these messages. Tests should check that the predicate is true for exactly these five ids and false for neighbours such as MSG_UPDATE. They should also check that a resize to the same count sends nothing.